Sending a mail with a large attachment costs far more memory than it needs to. The client first joins the header block and the whole rendered body into a new string. It then makes a UTF-8 copy of that string, and only after that builds the dot-stuffed DATA bytes. At the peak, several full-size copies of the attachment's text are alive at once. Sending should produce exactly the same bytes on the wire, with the same dot-stuffing and CRLF normalisation, but without building the joined text or its UTF-8 copy.

Today `sendMail()` calls `sendData(email.toString())`. `MimeMessage::toString()` reserves room for the header plus the content's text and copies both in. `sendData()` then calls `toUtf8()` on that and passes the result to `dataTransparent(QByteArray)`, which writes the stuffed output. For a base64 attachment of many megabytes, that means the part's own text, the joined copy, the UTF-8 copy and the output all exist together. Only the first and the last are really needed.

I want `MimeMessage` to hand out its text unjoined, as the header block and (when there is content) the content part's text. `toString()` becomes a join of those pieces, so its result does not change. `sendData()` takes the list, and a new `dataTransparent` overload walks the pieces directly. It encodes to UTF-8 and applies SMTP transparency in one pass into a single output buffer. The other obvious route is to convert each piece with `toUtf8()` and stuff it separately. That still builds a full-size UTF-8 copy of the attachment, and the line-start and CR state would have to be threaded across calls anyway.

The walk copies ASCII code units as bytes. A run of code units at or above 0x80 goes through `QStringView::toUtf8()`. A surrogate pair never contains an ASCII unit, so converting the whole run gives the same bytes as converting the whole text. The UTF-8 bytes of non-ASCII characters are never ".", CR or LF, so such a run clears the line-start state and the pending-LF state. For ASCII, a "." at line start is doubled, and a CR or LF becomes CRLF. The LF right after a CR is swallowed. Both pieces of state carry across pieces, so a CR ending one piece and an LF starting the next still give one CRLF, and a "." opening the body after the header's CRLF is still stuffed.

There are seams where the one-pass route could differ from the old bytes. If any piece except the last ends in a non-ASCII unit, a surrogate pair could be split across pieces, and converting the halves separately would give the wrong bytes. In that case I fall back to joining and calling the old byte-array function. The header documents that the header block always ends with CRLF, so the fallback should not trigger in practice. The buffer starts at units + units/64 + 64 bytes and grows by doubling, or to the needed size if that is larger, whenever room runs short, because non-ASCII text or heavy stuffing can exceed the estimate. If that starting size exceeds half of the `int` maximum, I also fall back, so the size arithmetic on the `QByteArray` stays in range. At the end I append the closing line and truncate the buffer to what was written.

Elsewhere, `toStringParts()` has to be declared and documented in the message header, and `sendData()`'s declaration and comment in the client header need updating. The trace code in `sendData()` only looks at the finished byte array, so it can stay as it is.

A test should check that the new overload returns exactly what `dataTransparent(pieces.join().toUtf8())` returns across many inputs. These should include a leading ".", "." right after a piece boundary, bare CR, bare LF, CRLF split between pieces, empty pieces, non-ASCII and surrogate pairs inside a piece, lone surrogates, and a piece ending in a non-ASCII unit to exercise the fallback. A full `sendMail()` of a message with an attachment should still put the same bytes on the wire as before.